Two things about live readings and connections are wrong today. When a new request or the host takes over from a poll that is still out (the battery poll is not waited for, or SetStatus or DisConnect), the poll is treated as timed out. A time-out line goes into the serial log, the state is forced back to idle, and the next request waits for a quiet line. None of that should happen, because nothing actually timed out.

Also, when a new connection begins, the bound instrument still counts as read over the previous connection. A reading answered before the queued OnConnect is handled is therefore read under the old instrument's gases. The instrument's information should count as not read from the moment the link connects.

Right now EndPoll does one thing whenever a poll is still unanswered with state 4. It writes message 5560 to the serial log, sets m_status back to 2 and sets m_unsettled, so the next request waits for a quiet line. It does this no matter who ends the poll. That is correct for DenstTick, where the poll's tick is over, and for SetRunDensty switching polls off after its wait. It is wrong for StartRequest taking over the line, and for SetStatus and DisConnect, where the host sets the state. In StartRequest this clobbers the state the new request is about to set and delays it for no reason. In SetStatus the comment already promises that the poll ends with the state set there, not as timed out. I'll give EndPoll a parameter saying how the poll ends, TimedOut or TakenOver. Only TimedOut logs, goes idle and marks the line unsettled. A poll that went without its answer still loses its values either way, as now. A late answer to a taken-over poll should only count if it repeats the whole echo of the running request; I still need to check that the parsing side really does this.

Second, the new-connection reset currently happens only when the host handles OnConnect. That is the event test which clears CommFlags there. Because OnConnect is queued, a "DN,R," answer parsed in between is read with the old instrument's enabled gases. I'll move the reset into SetLinkState: on a transition into state 3 from any other state, and only if an instrument is bound, call SetCommFlags(0) before anything of the connection is parsed. The header comments for Instrument and OnConnect should say this. The old event test goes away, and probably the host-side reset with it.

The parse test should pin these down. A refused "RC,R," answer leaves CommFlags at -1. An accepted one sets the link state to 3 and CommFlags to 0 before OnConnect is delivered. A following DN answer then reads -101 for both gases. A repeated connect answer on the same link changes nothing. There should also be a test that a request taking over a pending poll writes no 5560 line.